The event loop's metrics only time each handled message, so the scrape cannot show how long a batch of arriving messages takes or whether the loop is falling behind. Operators need per-burst handling time and a loop-lag figure to spot a backlogged or stalled loop.

Today the metrics endpoint test expects quorvane_loop_handling_seconds_count to equal 5 after the scenario, because every message gets its own observation. I want the loop to report handling per burst instead, meaning the set of messages drained in one wake-up, and to expose a lag gauge. Recording each message separately inflates the series and says nothing about queueing. A burst figure, paired with lag, shows when the loop is slow to come back to its input.

How many bursts occur depends on how messages arrive, so an exact count would make the test flaky. With 5 messages there is at least one burst and never more than five, so quorvane_loop_burst_seconds_count should fall between 1 and 5 inclusive, and quorvane_loop_lag_seconds must be present and non-negative. The loop code, where the old histogram is registered, and any dashboards or docs that mention the old metric name probably need updating too.